Cancelling a deep verification does not really stop it. The entry leaves the queue, but the check keeps running in the pool. When it finishes it still sets the product's status and completion, and it can still ask for repairs.

Worse, if the user verifies the same product again right after cancelling, the old check's finish can take the new check's queue entry out.

"Stop all" empties the queue, but products whose verification was waiting or running are not set back to idle.

A cancelled verification should leave the product as it was, queue nothing and not hold the pool. A fresh request for the same product must stay independent of the cancelled one.

Today `VerifyJob::postQueueChanges` posts a step to the message thread. That step walks `queue` and removes the first `verifyOnly` item whose product id equals the job's id, sends the queue size, and then queues the downloads. Several paths in `runJob` set `product->activity = product::idle` directly from the pool thread. A deep check that is stopped mid-scan falls through to the normal ending anyway: it sets `notInstalled`, writes a completion from the partial `okBytes/listedBytes`, and goes on to the repair logic. That logic checks `shouldStop()` only through `repairsWanted`. So the cancel path in `cancelDownload` only removes the entry, and the job's own finish is what the user actually sees.

Matching entries by product id is the root ambiguity. After a cancel and a re-request, two jobs for the same id exist, and the first one to post removes whichever entry it finds first. I'll give each deep verification a ticket instead. `verifyProduct` takes `++lastVerifyTicket` under `queueLock` when it adds the entry, stores it in the `QueueItem`, and hands it to the `VerifyJob`. The posted step then looks for `item.ticket == entry`. If no such item is found, the verification was cancelled or stopped meanwhile. In that case the step returns without queueing downloads or sending a state update, so whatever the check found is dropped. A ticket of 0 means the job has no entry, as with a shallow check, and the step goes straight to the downloads as before.

Ownership of `activity` also has to move. If the pool thread sets it idle, a re-request could already have set it to `queued`, and the old job would stomp on that. So for a job with a ticket, the posted step sets the product idle when it removes that job's own entry. That runs on the message thread, in order with cancels. Pool-side sites go through a small `releaseActivity` helper that only acts when `ticket == 0`. I considered keeping a per-product generation counter on the instance instead of tickets. But the queue entry is already the thing cancel removes, so naming it is the most direct link.

In `runJob` I'll check `shouldStop()` before marking `verifying`, so a job cancelled while waiting never shows as verifying. After `verifyFiles`, if `shouldStop()` holds, the job keeps the old status. It idles the product only when it has no ticket, posts `postQueueChanges ({})` and a state update, and returns. The entry, if still there, is removed by that step; otherwise the canceller already handled it. The incompatible path keeps its current shape but uses the helper.

Other pieces must change with this. `VerifyJob` needs the ticket parameter, defaulting to 0, plus getters. `cancelDownload` and `cancelAll` have to actually pull matching deep verify jobs out of the pool, including held ones, by id and ticket, so a cancelled check does not occupy the pool. `stopAll` has to idle products whose verify entries it clears and send their state updates outside the lock.

Tests should pin down several cases. Cancelling a deep verification while it is held behind a blocking job leaves the product's status unchanged and queues no repair, even with auto-update on and a drive available. Cancelling, then verifying again, then letting the first job's end arrive leaves the second entry in place. Cancelling everything before quitting does not leave the pool busy. After "stop all", affected products are idle again.